In the main frameless window, the resize grip sits in its own row of the central layout. It takes a strip of space at the bottom of every page instead of just covering the corner. On the first page, enlarging the window does not enlarge the three kind tiles (Photo, Music, Video). They stay near their smallest size while the empty space beside them grows. The grip should sit over the bottom-right corner without using layout space, and the tiles should grow with the window up to their full size before any spare room goes to the sides.

Right now `Init` builds the central widget's layout with `m_pStackedLayout` as its first item. It then creates a `QSizeGrip` sized `SIZE_GRIP` by `SIZE_GRIP` and adds it to the same layout, aligned bottom-right, with stretch 1 on the stacked layout. Because the grip is a layout item, it gets its own slot in that layout. Every page therefore loses that much room even though the grip only needs a corner. In `InitLayout1Widget`, each tile from `CreateKindTile` has a minimum of `TILE_MIN_WIDTH` by `TILE_MIN_HEIGHT` and a maximum of `TILE_WIDTH` by `TILE_HEIGHT`. The tiles keep the default size policy and are added to `pTiles` with no stretch factor, and a trailing `addStretch(1)` follows them, probably with a matching stretch on the other side. With stretch 0 on the tiles, the stretches take all the extra width. The tiles never approach their maximum.

For the grip, I'll take it out of the layout and let it float as a child of `centralWidget()`, kept as a member `m_pSizeGrip`. A small `PlaceSizeGrip` helper moves it to the central widget's width and height minus `SIZE_GRIP` and calls `raise()`, so pages in the stacked layout don't cover it. I call it once at the end of `Init` and again from a new `resizeEvent` override, after forwarding to `QMainWindow::resizeEvent`. I prefer this to keeping the grip in the layout with different alignment or spacing, because any layout slot still reserves space. An overlay costs nothing and matches what a normal window border corner does. The header needs the override and the helper declared, plus the member initialised to `nullptr`.

The main edge case is a resize arriving before `Init` has made the grip. The null check in `PlaceSizeGrip` covers that. The position is read from the central widget's current size, and I expect it to be updated by the time the main window handles its own resize event. I still need to confirm the grip lands in the corner on the very first show and after maximise.

For the tiles, I'll set their size policy to Expanding in both directions. I'll also give each a stretch factor much larger than the side stretches, using a `TILE_STRETCH` constant of 10. The layout then hands most new width to the tiles. Once a tile reaches `TILE_WIDTH` its maximum holds it, and the remainder goes to the side stretches, so the row stays centred rather than growing without limit. Expanding vertically lets tiles use height up to `TILE_HEIGHT` as well.

A test should check three things. The grip's geometry ends flush with the central widget's bottom-right corner after several resizes, and the grip is on top of the current page. The page content no longer has a reserved grip-sized strip. Widening the window from its minimum makes all three tiles wider, and they stop at `TILE_WIDTH` while the side space keeps growing. At the minimum window size, the tiles should still respect `TILE_MIN_WIDTH` and `TILE_MIN_HEIGHT`.